The tests for the main window's file commands have grown broader and harder to read than they need to be. Each case should pin one behaviour, so a failure points at its cause. Today the discard question runs a close-box path through synthetic window-system events. The save test compares a 19-byte run of the file where one byte carries the meaning. The dialog-name steps mix in "no dialog" cases that belong to other tests. The file-dialog hooks repeat the same bookkeeping twice. The wanted outcome is a leaner suite that checks the same intended behaviour with less noise.

The harness answers message boxes and file dialogs from scripts. getOpenFileName and getSaveFileName each record a pair of (is save, request) in dialogs and pop the next scripted name. They are identical except for that one flag. I'll route both through one helper that takes the flag. The recorded pairs and the answers stay exactly as they are now, so no test that reads dialogs has to change.

The CloseBox command is the odd one in run(). It builds a QCloseEvent and sends it to the window's windowHandle() to imitate the window system. That pulls platform event delivery into a test that is really about whether the discard question is asked. The Exit command already drives the closing path through the program's own entry. So I'll drop CloseBox from the Command enum and from run(), and leave Exit as the closing case in discardQuestion_data. Whether the close box itself still deserves a test of its own needs a look. It would fit better among window-level tests than in a table of file commands.

With CloseBox gone, the `closes` helper only ever means "command is Exit". I'll write `command != Exit` straight into the Yes and "nothing to ask" rows and collapse the commands array to a single line. The No row stays as it is: the window stays open, no dialog is shown, and the key box keeps "Zq". The other rows keep their expectations. Open shows one dialog, New leaves the key empty, and drop leaves "AB".

In the save test, the current check reads 19 bytes from offset 9*9+8. It expects "!", eight zero bytes, "9", eight zero bytes, then "w", which spans slots 9 to 11. Only the last byte is really the incoming key's third character. The zero gaps and the earlier characters belong to the slot layout, not to this test's claim. I'll compare the single byte at 11*9+8 against 'w'. That keeps the same position as the old run's last byte and states the point plainly.

For dialogNames, the "none" marker exists only for the Save-without-a-file row. There, "2:none:-" and "0:none:-" check that Save with a file, and New, show no dialog at all. That tests which command opens a dialog, not how the name box is preset and carried over. I'll cut that row down to its first three steps and its fifth: three Saves that each show the Save dialog with the preset pattern, then a Save As that finds "a". I'll also drop the "none" branch in the loop, so every step expects exactly one dialog, and update the comment that lists the step words. The other two rows never used "none", so they stay as they are. Whether "Save with a file shows no dialog" is still covered somewhere else needs checking before I rely on it.

In the end the suite should still show these things. Open uses the open-style request and Save As the save-style one. Exit after Yes, or with nothing to ask, leaves the window closed. Every other command leaves it open. A saved file carries 'w' at the incoming key's last field of slot 11. And every dialogNames step shows exactly one dialog, with the state unchanged when no file is chosen. I'll run the adjusted data tables to confirm that each row still exercises the branch it names.